When the agent registers from its connect task and, at the same moment, from a local API task, both can reach EnsurePublicKey before any key is stored. Each one generates and persists its own X25519 pair, and the later write wins. The other caller has then already announced a public key whose private half is gone, so anything encrypted to it can't be decrypted. Overlapping first calls should all return the same key, the one that stays stored, and only one key should be written.

Today EnsurePublicKey initialises libsodium and asks storedPublicKey whether the meta store already holds a usable private key under kPrivateKeyMeta. If there is one, it returns the base64 public half. If not, it generates a new pair, persists it through SetMeta, and returns the public half. The check, the generation and the write are separate steps. Two first-time callers can both see the key as missing, and both write. The header comment even documents this: the later write wins. That is exactly what breaks registration when the connect task and a local API task overlap.

The smallest fix is to make the read, generate and write one critical section. I'll use a function-local static std::mutex, taken with a lock_guard right after sodium_init and before storedPublicKey. The second caller then waits, finds the first caller's key, and returns it without writing. A compare-and-set in the meta store would also work, but MetaStore only offers GetMeta and SetMeta. A single process-wide lock is enough because the contention is between tasks in one agent. It does serialise calls across different MetaStore instances, but those calls are rare and cheap. The replace path for a corrupt or wrong-length stored key sits under the same lock, so it is covered too. The header comment needs to say that calls are serialised instead of describing the old race.

The test should start several callers together through a latch on a fresh temp-dir store. It wraps StoreMeta in a MetaStore that counts SetMeta calls. Two things get pinned: exactly one write happens, and every announced key equals the public half of what ends up stored. The store is closed and the directory removed afterwards.